The info command handles an LDraw model only through the mapping table. Every part that no mapping row covers gets skipped, and the import report just lists those skips. Users who keep an LDraw parts library on disk want to point info at it. Parts with no mapping should then be drawn from that library, and the report should say how many came in that way. The option should be spelled --ldraw-lib DIR, matching convert and the render commands.

Right now RunInfo calls LoadModel(model, path, LoadWhole) with no shapes source. The loader has only the mapping table to work with, so any part without a row ends up in the import report as skipped. The other CLI entry points (convert and the render setup) are getting the same --ldraw-lib treatment. There is a shared helper, LDrawLibOption, that returns a unique_ptr<TLDrawShapes>. It returns nullptr when the option is absent and throws TError when DIR is not a library. I'll reuse that helper so the parsing and the error stay identical everywhere rather than opening the library by hand in this command. I pass shapes.get() to LoadModel, with 0 as the colour argument in between. The unique_ptr stays in scope for the whole load, so the raw pointer is still valid while LoadModel uses it. When the option is absent, the pointer is null and info should behave as it does today.

The option has to be declared with a value ({"--ldraw-lib", true}), and the help text should mention that the report gains an "as shapes N" figure. Printing that figure probably belongs to the report formatter, which I still need to check. Tests should cover four cases: info without the option, which must be unchanged; info with a valid library, where previously skipped parts are now counted as shapes; a bad DIR, which must raise an error; and --ldraw-lib given with no value, which must be rejected.